The two statements in openPdf that open the file stream and then the PDF document are wrapped across several lines in a way that does not match the project's formatting style. Reflow them so the source conforms to the configured formatter and stays consistent with the rest of the codebase.

Right now openPdf builds a Ref<fz_stream, fz_drop_stream> named file from guarded(c, [&] { return openFileStream(c, name); }), breaking the line right after "file(". It then declares pdf_document* doc with its initializer pushed onto a second line. Both wraps look like they came from a narrower column limit than the one the formatter now uses. With the wider limit, the doc declaration fits on one line. The file constructor still needs one break, but the guarded call should align under the opening parenthesis instead of being indented by a fixed amount.

This is only a layout change. The same calls run in the same order with the same arguments, the lambdas capture the same way, and the comment about repairing a non-PDF file stays untouched. I will not change any logic while doing this. No new test is needed, but the existing tests for opening valid files and rejecting non-PDF files should keep passing unchanged. Other files in the project probably get the same reflow.